Windows of Vantor '95 have no icon of their own. They show a generic icon in the title bar and taskbar, and the desktop shell does not link them to the installed menu entry. The program's icon should appear on its windows, including when it runs straight from the build folder.

Right now main creates the QApplication and sets the application name "Vantor '95". After that it initialises the help resource and installs the interactive dialogs. Nothing gives the windows an icon, and nothing tells the platform which desktop entry they belong to. So a shell that groups windows by desktop file cannot match them to vantor.desktop. A build run from its folder has no installed theme icon to fall back on, so the windows get a generic one.

I'll set the desktop file name to "vantor" so an installed copy lines up with its menu entry. I'll also build a QIcon from PNGs compiled into the resources at 16, 32, 48, 64, 128 and 256 pixels, and pass it to QApplication::setWindowIcon. Loading from the resources, not QIcon::fromTheme, means it works without installing anything. Those PNGs under :/icons/NxN/ probably still need adding to a .qrc and to the build, and that resource may need its own initialisation the way help does. Installing the .desktop file is also still to check. A test could check that the window icon is not null and offers each of those sizes.